The mouth-opening jump search in `PoseLivenessDetector::MouthMovement2` rejects a window in which exactly four of the five pairs from the jump point rise or jump. The intended rule is that 4/5 passes and 3/5 fails. Right now a real mouth opening can be missed at that boundary. The rise and jump searches also need tests that feed them chosen windows, so these boundaries stay fixed.

In the jump search, the detector computes `fraction` as the float quotient a/b, or NaN when b is 0. It accepts the search only if `jumps > 2 && fraction > 0.8f`. For four of five, 4.0f/5.0f rounds to exactly the same float as the literal 0.8f, so the strict comparison is false and the case fails. The fix is to keep the float quotient and the strict "greater than", but compare the quotient in double against 0.8. The float nearest 0.8 lies slightly above the double 0.8, so exactly 4/5 passes and three of five stays well below. I don't rewrite the test as exact integer arithmetic such as 5a > 4b. That looks cleaner, but it would make 4/5 fail, which is the opposite of what is wanted. The NaN case for b == 0 still fails, because any comparison with NaN is false. I add a comment explaining the cast so nobody "simplifies" it back.

The test sets `mouthRatios` directly on a fresh detector for each case, then feeds one wide-open frame. It covers the jump windows with four and with three qualifying pairs of five, expecting 1 and -1. It also covers the rise search around a minimum at index 3: a steady lead-in (population deviation about 0.0217, within the rise limit 0.05) returns 1, and an unsteady one returns -1.